The app's compiled-in resources, such as the window emblem, are registered in two separate places, each through its own helper kept outside the namespace. Resource loading should rely on a single registration, so that every window and message box gets the emblem without repeating this workaround.

Right now `CreateWindows` gets its icon from a file-level `Emblem()` that runs `Q_INIT_RESOURCE(app)` and then builds the `QIcon`. `TForm1::CreateControls` has its own `RegisterAppResources()` for the same reason: the macro cannot be used inside a namespace. That is two copies of one workaround. Any other code that opens a `:/app/...` path before either copy runs probably gets an empty icon with no error. I want the resources registered once, early, and every user to load the path directly. Where that single registration goes, at startup or by linking the resources differently, still needs checking, because both local calls are going away.

After that, `CreateWindows` builds the icon straight from `":/app/emblem.png"`, just as `TForm1` already does. `setWindowIcon` still has to run before `Form1` is created, since a message box may appear during that construction and has no parent to take the emblem from. A test should check that the application's window icon and `Form1`'s icon are both non-null once the windows exist.